The oscillator fault tests only check that overflow is raised under default rounding. If other code leaves the rounding mode set toward zero, an overflow becomes the largest finite double and could slip through unreported. The tests should prove the oscillator functions still raise the expected fault in that mode.

Today RaisesInsteadOfReturning calls the case's function once through raisesFault and expects the fault. That covers only the default rounding mode. Under round-toward-zero, IEEE overflow yields DBL_MAX instead of infinity. A check that looks for an infinite result would then miss the overflow. Only a check of the overflow flag would catch it. I want the test to pin down that the function still raises c.expected when the environment it inherits rounds toward zero, since the library is meant to run in its own environment whatever the caller left behind.

I'll use the shared fp_settings helpers, apply with Setting::RoundTowardZero and then restoreDefault. The projection fault test gets the same treatment, so both suites stay alike. I capture the result in a local and call restoreDefault before asserting. That way a failing EXPECT can't leave the rounding mode changed for later tests. The message "rounding toward zero" tells which pass failed. The first, default-mode check stays as it is.